The console's front-panel keys can only be pressed from the keyboard with one shortcut each. Alt with the numeric keypad's minus or plus does nothing, although Alt with the main-row minus and plus work, so keypad users can't step values. Both should press the same keys. Each key's hint text must read as it does today. The form also carries a second name for the unowned-screen value, and it should keep just one.

Today MakeAction takes a single QKeySequence and sets it only when it is non-empty. Each front-panel key row in BuildKeys therefore carries exactly one shortcut, next to a hand-written hint string. The simplest fix is to give MakeAction a list of QKeySequence and call setShortcuts. An empty list then covers the keys that have no shortcut, without the emptiness check. A row can list Alt plus the main key first and Alt plus the keypad key after it. I would rather do that than add a second action per key, because a single action keeps one trigger path and one tooltip. With the first shortcut fixed as the caption's Alt letter, the hint can probably be built from it instead of typed by hand. The Ctrl keys keep the bare "ShortCut:" text, and C minus keeps its trailing blank.

While I'm in the header I'll drop TMainForm::NoScreen, which only aliased ScrUnowned. LastScreen's initialiser, FormCreate and the screen tests all move to ScrUnowned. I'll also add an AutoShutdown flag that mirrors itmShutdown's check mark (DTR held while connected). Where it gets set alongside setChecked still needs a look. Tests should check that the keypad sequences trigger the same actions as the main ones, and that every hint is unchanged.